The test PostgreSQL server always runs with fsync, synchronous_commit and full_page_writes turned off. That is fine for tests but misleading for benchmarks, which need to measure against a server that behaves like a real one. Benchmarks should be able to choose the server's settings. Test suites should keep the fast default. Benchmarks also need to reach the server's data directory.

Today PgTestServer::restart builds its pg_ctl -o options from a single literal: listen_addresses, the socket directory, and the three durability switches, all hard-coded. Any timing taken on this server understates commit cost. That matters now that the forwarder's batching and its own `SET synchronous_commit = off` are meant to be measured. I keep the durability-off options as the default in a member m_settings. I add setSettings so a benchmark can replace them, including with an empty string. restart then appends m_settings after the socket options. A second subclass or constructor flag would be heavier. A free-form string lets a benchmark pass any -c option.

The setter takes effect at the next start() or restart(). restart reads m_settings each time, so a change followed by stop/restart should apply then. I also expose dataDirectory() so a benchmark can inspect or size m_data. A check worth adding is that a server started with empty settings reports `SHOW fsync` as on, while the default still reports off.